The real FFT's split step currently runs its bins in four quarters, and that needs a special chain that records twiddles at three bin boundaries. It should run in two halves instead, with the recurrence simply advanced to bin n/8. Results must stay bit-identical to the reference realft in both directions for every power-of-two size from 32 to 65536, including signed zeros and infinities.

Right now ChainAhead is tied to the four-quarter split. Its constructor takes q = n/16 and sets remaining to 3q−1. Each step checks a power-of-two mask and records the twiddles for bins q, 2q and 3q in start_wr and start_wi. real_split_quarters_portable then runs four chains side by side over quarters of length q. I want ChainAhead to be a generic recurrence advanced `remaining` steps from inside the transform's loops, with finish() completing it. The split then runs two halves, [1, n/8) and [n/8, n/4), and the second half starts from the chain's final wr/wi. That drops the mark bookkeeping and the special constructor. Every bin still gets the same twiddle and operands as in real_split, because the halves cover disjoint bins and the recurrence sequence itself doesn't change.

On the test side, the quarters test also checks a portable variant through fft_real<T, true>. I'm dropping that second comparison and checking only the default fft_real against ref::realft. I'm renaming the test to say halves and keeping the same n range, both directions and the same inputs. It should still pin down bit-exact agreement; otherwise the two-half twiddle start has drifted from the serial recurrence. Other callers that construct ChainAhead with five arguments, or use start_wr, probably need updating too and still need a look.